When Stack::listen fails to open or bind its socket (for example, because the port is in use), it returns OSIP_NO_NETWORK, but errno no longer says why by the time the caller sees it. Callers should be able to read errno right after a failed listen and get the real reason from the bind or listen. The documentation should promise this.

Right now listen calls impl_->open inside a scope that holds an Op guard on impl_. On failure it resets impl_->shards to 1 and returns from inside that scope. The Op guard's teardown then runs before the caller gets control. It probably locks, unlocks and maybe signals, so any of that can overwrite the errno the failed bind left behind. Callers end up seeing OSIP_NO_NETWORK with an errno that has nothing to do with the failure.

My fix is to hoist rc out of the block and capture errno right after open returns. Once the scope has closed and the guard has finished, I write that saved value back into errno and return rc. The success path with a single shard still returns rc as before. The multi-shard setup continues unchanged. Returning the reason in some new form would change the API, while restoring errno leaves the signature as it is, so restoring errno is the smaller step. The comment in the header gets the errno promise added.

A test should bind a port that is already taken. It should then check that listen returns OSIP_NO_NETWORK and that errno is EADDRINUSE.